Loading a trim data file now puts up a message whenever any line has fewer than four numeric fields. The message gives a count of such lines and the first line number. Those lines already load with the missing or non-numeric values read as 0, so the player sees a dialog about something that does no harm. This fits with the other loaders, which are also being made quieter.

Trim data should load silently. A line with missing or non-numeric offset fields should still get 0 for those fields. Only a file that cannot be read at all should still be reported.

`LoadDataFile` reads the file into lines and skips `[offsets]`. For every other line, it takes the name before the `=`, reduces it to a bare file name and drops the extension. Lines with an empty name are skipped. It then reads up to four comma-separated fields with `ToInt`, which already gives 0 for anything that is not a number. Alongside that, it counts how many fields the local `IsNumber` helper accepts. When fewer than four pass, it increments `damaged` and remembers the first such line. After the loop, it calls `Message` with the path, the count and that line number. The trim data is stored the same way either way, so the message changes nothing about what loads. It only alarms the player.

I'll drop the whole check. That means the `fields` tally, the `damaged`/`firstDamaged` bookkeeping, the closing message, and `IsNumber` with the anonymous namespace that held only it. I could keep the count and send it somewhere less visible, but I'm not aware of a quieter channel in this loader, so I'm not inventing one here. I could also tighten `IsNumber` so that fewer lines count as damaged, but any remaining report would still be a dialog about data that loads fine. The field comment shrinks to say that missing or non-numeric text reads as 0, which stays true because `ToInt` and the zeroed `values` array are unchanged.

Some edge cases keep their current behaviour. A line with no `=` still produces an entry whose four values are 0. An empty name is still skipped. A later line with the same name still replaces the earlier one through `Add`. A file that cannot be read still reports "Error loading file" and returns 0. Any readable file returns 1. The parallel trimming of detailed messages in the text and font loaders is separate work and needs nothing from this file.

A test should load a file containing a short line such as a name with only two numbers. It should also include a line whose fields are words. The test checks that both entries exist with the given numbers and zeros elsewhere, and that no message is raised. A second test should confirm that a missing file still produces the error and a 0 return.